AVM1 movies that load child SWFs through `MovieClipLoader` currently get nothing: the class is not installed, so `new MovieClipLoader()`, `loadClip`, `getProgress` and the listener events do nothing. Scripts need `MovieClipLoader` to load clips and hear `onLoadStart`, progress, complete, init and error callbacks.

This file declares the per-class installers that `InstallBindings` calls in turn, one line per class with the source file beside it. A new class needs a declaration here, next to `InstallLoadVars`, because `MovieClipLoader` reuses much of the same pending-load machinery. The call itself goes into `InstallBindings`. The implementation lives in its own source file, as the other classes do.

The hard work is elsewhere. `LoadClip` has to return whether the load started and carry the loader. A loader is kept alive in the pending list through a shared `Keep`, and `Release` now takes a key. Clip values also need to resolve names like "a.swf" that a path cannot spell. The test should pin the event order: the loader's own `onLoadStart` fires before its listeners. A missing file gets only `onLoadError`. The child's first frame runs before `onLoadInit`. It should also check `loadClip` return values and `getProgress` for a missing clip.